The command-line calculator can't read or write the input-data files (.vdt) that the desktop window opens and saves. Today `--load` and `--save` only answer "is not available in this version". So a scripted run can't start from a saved measuring point, and its inputs can't be handed back to the window. I want `--load FILE` to read such a file before any `--set` edits, as the window's "Загрузить" does. I want `--save FILE` to write the inputs after the calculation. A file that stops reading part-way should be an error, unless `--lenient` is given.

Right now `runBatch` recognises `--load` and `--save` only to reject them, in the same branch as `--report-text` and `--report-pdf`. It then builds a `Session`, installs the form rules and calls `startUp`. Next it applies each `--set` in order and lets the timer run out for at most 20 passes. The persistence layer now has a reader for input-data files that returns a status and fills a `LoadNote` saying where and why reading stopped. It also has a writer, so the batch tool only needs to wire these in and decide the semantics.

The order should copy a user at the window. The program starts fresh, the user opens a file, edits some fields, and the calculation settles. So the load goes right after start-up and before the `--set` assignments, which means `--set` overrides what the file says. The save goes after the timer passes, so the written file reflects the settled state after the form rules have run. I parse `--load` and `--save` each as one file name. Giving either twice is an error, and so is an empty name, unlike `--set`, which may be repeated. `--report-text` and `--report-pdf` stay in the "not available" branch.

Start-up needs a deliberate choice. The desktop program now reads the previous session's data at start (`showInputData`) and writes the session file at shut-down. A batch run must not quietly pick up whatever the last window session left behind, or its output would depend on the machine. So I switch the batch tool to `startWithDefaults`, a first start with no session file, and say so in a comment. The window test and the start-up measurement use the same call for the same reason.

The reader's return value has two failures I map to usage errors with the file name quoted. One is a missing file, with "no such file". The other is an unreadable file, with a plain "cannot read". Beyond that, the `LoadNote` can report that reading stopped early. I tie this to the existing `TextCheck`. Under strict checking the described note becomes a `UsageError`. Under `--lenient` the data read so far are kept and the message goes to stderr prefixed with "velmar-calc:", just as lenient text entry keeps the window's behaviour. I'll reword the `--lenient` usage text to cover both cases. I also need to split the usage line, because two more options make it too long. A failed save is also a usage error naming the file.

I keep the helper local to the anonymous namespace next to `localeDecimalSeparator`, since nothing else needs it. I need to include the input-file and session-file headers. `LoadInputFile`, `SaveInputFile`, `describeLoadNote` and `startWithDefaults` probably live there, and the exact return codes of `LoadInputFile` are worth confirming before I rely on 1 and 2.

Tests should pin down these cases:
- A file written with `--save` and read back with `--load` gives the same panes.
- A `--set` after `--load` wins over the file's value.
- A missing file gives the "no such file" message.
- A file truncated mid-way fails without `--lenient`, and with it succeeds with a warning on stderr.
- Repeating `--load` or `--save`, or passing an empty name, is rejected.
- `--report-text` still reports itself as unavailable.
- A batch run ignores any existing session file.